The online-time status line keeps ticking every second even while the window is hidden or minimised, which is wasted work. While nothing shows it, it should stop updating. When it is shown again, the elapsed time must be correct at once, not short by the seconds it missed.

Right now ticker_ calls tracker->Tick() on every period. Each Tick runs Look(true), adds one to elapsed_, and redraws the status text, whether or not anyone can see it. Holding the ticker while the status line is hidden saves that work. But elapsed_ counts ticks, so a held ticker would leave the displayed time behind. The ticker has to report how many periods it missed, and the tracker has to add that many at once. I give Tick an int parameter that defaults to 1, so the ordinary callback stays the same. I pass the ticker a second callback, taking the missed count, that calls Tick(missed). AppState gets SetStatusShown and TickerHeld so the window can hold or release the ticker.

The ticker type needs a look. It must accept the catch-up callback, and SetHeld/Held must work as expected. Edge case: a release after a hold shorter than one period should probably not fire a tick of zero. A test should hold the ticker across several periods, release it, and check that elapsed_ grows by exactly the missed count in one update.